The project's own types are named inconsistently. Enums such as Verb and StepLevel are in PascalCase, but structs such as causeRow, cause, resource, action, stepper, projectConfig, globalConfig and json are lowercase. A lowercase type name reads like a variable, and `cause{row.what, row.why}` looks like a function call. Every type in the codebase should use PascalCase, so readers can tell types from values at a glance. Behaviour must not change, and the failure-cause tables must match exactly what they match today.

This file holds two tables of known failure causes, kBuildCauses and kRuntimeCauses. Each is an array of causeRow, pairing a LazyRegex with a "what" and a "why" string. The file exposes both tables as spans. firstMatch walks a span and returns an optional cause built from the first row whose pattern partially matches the text. explainBuildFailure and explainRuntimeFailure call it with the build and runtime tables. The logic itself is fine. The only problem is the lowercase type names, which break with the PascalCase used for Verb and StepLevel.

The rename is cosmetic and project-wide. Here, causeRow becomes CauseRow and cause becomes Cause in the array declarations, the two span definitions, firstMatch's signature and loop, and both explain functions. The table contents, the regexes and the matching order stay exactly as they are. I could add lowercase aliases to ease the move, but that would leave two spellings for every type. Renaming every use in one step keeps the codebase uniform, and the compiler catches any place I miss.

Other files have to change at the same time. The header that declares causeRow and cause, and the buildCauses and runtimeCauses declarations, probably live elsewhere and still need a look. Callers such as reportFailure and explainCrash, which now take a Stepper (and explainCrash a ProjectConfig), must compile against the new names. Function and variable names such as firstMatch and buildCauses keep their casing. No new test is needed beyond the existing ones still passing. A check that explainBuildFailure on an "npm ci … package-lock" log still returns the lockfile cause would confirm the table is intact.